When I drag a selection with the move tool and the mouse goes past the edge of the window, the window does not scroll. The shape cannot be carried beyond the part of the drawing that is shown, so moving something far away takes several separate drags. Dragging out of the client area should scroll the window one step at a time toward the mouse. The dragged shape should stay in the same place under the cursor, and the picture behind it should stay correct after each scroll.

Today TMoveTool::StartMove records the start region and LastPoint, then takes the screen image of the selection. It paints the window without the selection into a Background bitmap at Image's position, and only then sets capture. DoMove works only from screen coordinates: it converts p and LastPoint to world units with the current scale and moves by the difference. The window now has AutoScroll, which moves one step toward the mouse while capture is held and the mouse is outside, but nothing in the move tool calls it. If it were called, the scroll would change under the tool. LastPoint and Image would then point at pixels that no longer hold the same world content, and Background would show the wrong part of the window.

My plan is for DoMove to start by calling AutoScroll and reading ScrollPosition before and after. If the position changed by d, I shift LastPoint and Image by −d so they keep their world place. The world delta computed next then includes the scrolled distance, and the shape stays under the mouse. I also call UpdateWindow so the window is repainted without the selection at the new scroll before I take the background again. I split the background capture out of StartMove so both places share it. Adjusting the tool's screen state is simpler than rewriting DoMove to track world coordinates, and it leaves the zero-scroll path unchanged: it returns early.

Tests should check a drag to (420, 30) in a 400-pixel window. It should scroll by one step of 40 and put A at {450, 20, 490, 50}, with a displacement of 430. The old 400-pixel drag would now trigger scrolling, so it is shortened to 380.